When writing a dataset file or creating an output sub-folder fails, the message names only the path and leaves the cause unexplained. Users should see the system's reason, such as "Permission denied" or "File name too long", in English whatever their locale.

Today the writers turn an errno into one of the cause codes through CauseFromErrno, and the real errno is lost. The failure lines therefore only say "Failed writing to …" or "Failed to create sub-folder". Folder creation returns an errno, but the callers reduce it to a true/false result. I want the system's own text. strerror follows the user's locale, and every other word of our messages is English, so I use strerror_l against a C locale created once. If newlocale fails, I fall back to generic_category().message.

The writers return cause codes and throw FileException from deep inside. Changing every signature to carry the errno would touch a lot of code, so I keep it thread-local instead: every failure path in the output file records its errno. That covers resolving the target, access checks and the temp file. A directory target gets EISDIR. A failed rename records its own errno, and FileException now carries it too. The caller clears the value before each write, then builds the reason on the same thread. If nothing was recorded, it falls back to IoErrorText of the code. Tests should pin down that an unwritable folder yields "Permission denied" under a non-English locale, and that a cleared value falls back to the code's text.